Every test in the local-server-under-load suite repeats the same opening: it builds a LoadedServer, asserts that it got a port above zero, and only then calls run with its scenario name. Six tests share this boilerplate, so the check and the setup drift apart easily, and adding a scenario means copying it again. Each test should still get a fresh server of its own and still stop early when the server has no port. The tests should only name their scenario and check what it reports, the way the build-project script tests are being tidied alongside.

Right now each KRLocalServerUnderLoad test is a plain TEST. It declares a local LoadedServer, does ASSERT_GT(server.port(), 0), and calls server.run with a scenario string such as "minifyWhileServing", "tricklingBodies", "unreadAnswers", "endlessPages", "burst" or "fullStoreThenIdle". One test, filesAnswerWhileALargeScriptIsMinified, also sends a request to server.port() afterwards to ask for /index.html. Everything after the opening is specific to the test. The opening is the same in all six.

Google Test already has a place for shared per-test setup, so I'll turn the suite into a fixture class named KRLocalServerUnderLoad that derives from ::testing::Test. It holds a LoadedServer as a private member, and each test becomes a TEST_F. Google Test builds a new fixture object for every test, so each scenario still runs against its own server. That matters here, because scenarios like unreadAnswers and fullStoreThenIdle measure memory and the store inside the server, and sharing one would let them affect each other. For that reason I'm not using a suite-wide server in SetUpTestSuite, even though it would be cheaper.

The port assertion moves into SetUp. A fatal assertion in SetUp stops that test before its body runs, which keeps the current early stop when the server never came up. The member server is constructed before SetUp is called, so the port is already known at that point. Teardown needs no code: the server is destroyed with the fixture, as it used to be at the end of each test's scope.

To keep the test bodies short, the fixture gets two protected helpers. port() returns m_server.port() as qint64, and run(scenario) forwards to m_server.run. I keep the server itself private so the tests go only through these two calls. The index.html check in the minify test changes from server.port() to port(). All the expectations, thresholds and messages stay exactly as they are.

One detail to handle: the fixture class has the same name as the old TEST suite, so no TEST with that suite name can remain in this file. Google Test rejects mixing TEST and TEST_F under one name, which means all six tests have to be converted together. LoadedServer has to be default-constructible and usable as a member, as it already is when declared locally. I'll probably double-check that its destructor still shuts down the node runner cleanly when it runs from the fixture's destructor rather than at the end of the test body.

This matches what is happening in the other test files. The KRBuiltProjectScriptTest tests move their node lookup and alert-service swap into a fixture, and the project-opening code is shared through openTestProject. There is nothing new to pin down in tests: the same six scenarios should pass or fail exactly as before. The change is right if each one still gets a fresh server, still stops when the port is not above zero, and still reports the same values.